On a busy link the NMEA viewer in the main window is a heavy load. Every time the session reports that the viewer changed, the window lays out the whole viewer text again. On a fast multiplexer that happens many times a second, so the program uses far more CPU than the display is worth, and the window can fall behind. The viewer should keep up with real traffic at a sensible CPU cost. It should still show every line, in order, scroll to the newest lines, and behave as before when scrolling is off.

Today each ViewerChanged signal from the session calls UpdateViewer directly. UpdateViewer joins all of session.Viewer.Lines into one string, hands it to setPlainText, and then moves the scrollbar so the last ViewerLinesInView lines are visible. A full reset of the QPlainTextEdit means a full relayout, and it runs once per change. On a busy link that is every pump tick. So the cost grows with both the update rate and the viewer length, even though nobody can read more than a few redraws a second.

I will do two separate things. The first is coalescing. I add a single-shot QTimer member with a 100 ms interval. ViewerChanged only starts it if it isn't already running, and its timeout calls UpdateViewer. That caps redraws at about ten a second, and the last change is still drawn within one interval. I prefer this to throttling on the session side because the session's own signals and logging stay untouched. The second is incremental append. In scrolling mode the viewer only ever grows at the end. So I track how many appends I have already shown (viewerAppended, compared against viewer.Appended), append just the new tail, and set setMaximumBlockCount to TViewer::MaxScrollLines so the editor drops the oldest lines itself.

The edge cases push me back to a full setPlainText. One is when the viewer was rewritten, meaning cleared or reloaded, which I detect with the Rewritten flag and then reset. Another is NoScroll mode, where the contents aren't append-only; there I set the block count to 0, which means no limit. The last is when more lines were appended between redraws than the viewer now holds, because then the tail is simply the whole list. I need to confirm that TViewer sets Appended and Rewritten wherever it mutates Lines. The header needs QTimer and the two new members.

A test should drive real traffic through the offscreen window over loopback TCP. It should check that every numbered line arrives in order at a very high rate, and that the event loop keeps ticking without long gaps. It should also report CPU use at a realistic rate. It reports timings but should not fail on speed.